The comments on the encoder's side facilities in this header no longer match what the calls do. The one for building an encoder from another still says the picture format, size and layout come from the other encoder, and it is vague about the mode-2 Huffman tables and about headers. The MCU runner never says where it stops or what happens with no input set. The two rebuild calls say nothing of what they touch or return. Callers need accurate contracts, so these comments should say what the calls do.

The comment on jpeg_enc_create_from says the picture (format, size, layout) comes from `other`. I read the behaviour differently: the encoder is built from `config` the way jpeg_enc_create builds one, and only then does it take the transcoding source, quality, transform mode and restart interval from `other`. For mode 2, "two further AC tables" hides the real limit. Those tables code only runs of up to three zeros, and a block with a longer run fails with JPEG_ERR_RANGE. A caller has to know that before choosing the mode. Any other mode takes over the other encoder's tables and its table choices, not only the tables. Headers requested at create are written with whichever tables were chosen. The wording should state all of this.

For jpeg_enc_run_mcus, the runner now checks that jpeg_enc_set_input has actually pointed it at planes. For RGB that means the first plane; otherwise each component's row, or just the first plane when the input is not per-component samples. If any of them is missing, it returns JPEG_ERR_ARG. It also stops at the picture's last MCU, even when mcu_count asks for more. Both points belong in the contract. JPEG_ERR_UNSUPPORTED for the no-input and source-decoder kinds is unchanged and already comes before this check.

The one-line comment on the rebuild pair says nothing about effects or results. I will spell them out. jpeg_enc_update_multipliers rebuilds each component's forward multipliers from its quantisation table, and that table then goes into the next header. jpeg_enc_update_code_tables rebuilds the code tables of each component's DC and AC Huffman tables, but leaves alone a table that is already derived and not yet written. Both return 0, or JPEG_ERR_ARG for a null encoder. I still need to confirm those return paths in the implementations. A test worth pinning is that jpeg_enc_run_mcus returns JPEG_ERR_ARG before jpeg_enc_set_input is called.